When there is no microphone, the stream gets pure silence, and the picture is the bare camera. The screen chosen to be on air is neither drawn over the picture nor heard. The debug line also always reports a mix time of 0.0 ms.

What's wanted: every outgoing frame shows the screen on air, and that screen's sound reaches the stream even with no microphone. The debug line should report a real mixing time, so slowness in the mix can be seen.

Today Motor::video treats the camera frame as the programme, and the audio path writes only microphone samples. In transmitirCuadro, when the config asks for silence (c.silencio), I build a zeroed buffer sized copias × (48000 / cps) × 4 bytes and queue it as-is. So a screen's sound can never reach a stream without a microphone. The mixing figure in depuracion is hard-coded to 0.0. With a compositor member on Motor that composes frames and mixes sound, the silence branch should pass its buffer through compositor.mezclar before it is queued. That keeps the buffer's size and its place in the audio queue: it is still made at frame time and goes to the queue ahead of the video write, which the existing comment says matters for the encoder. I pass true for the mixing flag here. The microphone path passes a.mezclaSimple, and I'd still check what true means for a silence-only buffer.

depuracion now prints compositor.tardanza(). The header describes depuracion as reading and resetting the compositor's slowest time, so depuracion has to lose its const. Callers that hold a const Motor need a look. A test should check two things: with silencio on and a screen that has sound, the queued buffer is no longer all zeros but keeps its size; and a second depuracion call after a slow mix reports a reset value.